The drawing-layer benchmark times the translucent blit only with the layer set up in blit mode. The render mode, where the same half-transparent blit goes through a different path, is never measured, so a slowdown there goes unnoticed. The run also just prints ratios with no expectations attached. I want the render-mode translucent blit timed at 16 and 32 bits beside the existing cases. I also want the table to carry named budgets for the translucent blits, against memcpy and against the plain reference loop, so that a result is plainly within budget or not.

Today every benchmark in this file builds a `Layer` whose constructor calls `DDInit` with FALSE as the first argument, which is the blit mode. `BM_Fx_Trans` measures `DDBltHalfTrans` of a full screen with `BLT_TRANSPARENT` and `g_HbtTable` at 8, 16 and 32 bits. `BM_Ref_Trans` runs the same formula over plain arrays. `main` hands everything to `t4::bench::RunWithRatios(argc, argv)`, which prints ratios to the reference and to memcpy but holds no expectation about any of them.

The gap is the render mode. With TRUE as the first argument to `DDInit`, the drawing layer probably sends the translucent blit down another path, and that path has no number here. The cheapest way to cover it is to let `Layer` take the mode: a `render` flag that defaults to false and turns into TRUE or FALSE for `DDInit`. Every existing benchmark stays in blit mode without touching its call. `Timed` gets the same defaulted flag and passes it through. The new `BM_RenderTrans` then reuses the exact draw call of `BM_Fx_Trans`, so the two columns compare like with like. I considered making a second fixture, but it would duplicate the setup of the key colour, the halving table and the source surface. A flag keeps one setup.

I register `BM_RenderTrans` only at 16 and 32. The render-mode device elsewhere is set up only for 16 and 32 bit formats, and I am not adding an 8-bit render case. I am not giving it a `BM_Ref_` twin either. The reference loop is the same formula whatever the mode, so comparing against memcpy is the meaningful ratio.

For the budgets I pass a list of entries to `RunWithRatios`. Each entry has the benchmark name with its argument, a readable label, a flag and a limit. The other benchmark file makes the same kind of call, so the helper presumably takes this list already, but its exact signature and what the flag means still need a look. My reading is that false means the limit is a multiple of memcpy and true means a multiple of the `BM_Ref_` counterpart. Under that reading, the blit-mode translucent blits at 8, 16 and 32 bits and the render-mode ones at 16 and 32 each get 5 against memcpy. The 16-bit effect also gets 1.5 against its reference loop, because at 16 bits the halving table has to work on packed channels and could easily fall far behind a plain loop. The names must match the registered names exactly, including the "/16" suffix, or the helper will silently check nothing. The header comment also has to say that the render mode's translucent blit is covered.

One edge case is state that carries across benchmarks. `Layer` sets the graphics system and calls `DDInit` every time it is built, so a render-mode run followed by a blit-mode run should start fresh. Whether `DDInit` fully tears down the previous mode is worth checking, since the new case sits between `BM_Fx_Trans` and `BM_Ref_Tint` in the run order.

To verify it, I would run the binary and check three things. `BM_RenderTrans/16` and `/32` should appear and complete. The output should show every named budget with its label. Forcing a limit below the observed ratio should visibly report a failure, which proves the names actually bind to the benchmarks.